The picker duplicates logic that already exists elsewhere. Copying pixels between our Image and QImage is hand-written in the frame source, the contact-sheet writer and the picker tests. The frame-time text is formatted separately from the clock time used in output file names. Finding which frame is shown at a given time is coded apart from frame selection. Within the frame source, the path that renders frames for a job decodes in its own way, separately from the normal decode. I want one shared implementation of each, so the copies cannot drift apart, with the visible time text and file names unchanged.

Today the frame source's anonymous namespace has its own QImageOf, which copies an RGBA Image into a QImage row by row. WriteContactSheet and the picker test helper PaintedIndex each do the reverse copy inline: they convert to Format_RGBA8888 and then copy scanlines into an Image. FrameTimeText builds "HH:MM:SS.mmm" with QString::asprintf. That is the same arithmetic TimeInName uses for "HH-MM-SS.mmm": clamp to zero, cut to milliseconds, then hours, minutes mod 60, seconds mod 60, milliseconds mod 1000. MovieOutline::FrameShownAt does an upper_bound over timesNs and clamps to at least 1. That lookup belongs with frame selection, where the command-line path can use it too.

I'll put both image conversions, QImageOf and ImageOf, in one picker header and use them from the frame source, the contact-sheet writer and the tests. For the time text, I'll add ClockTime(timeNs, separator) to output naming. TimeInName becomes ClockTime with '-', and FrameTimeText wraps ClockTime with ':' in QString::fromStdString. The lookup becomes a free FrameShownAt(times, time) in frame selection. It keeps the same semantics: the last frame at or before the time, and frame 1 for a time before every frame. The member function then forwards to it. A nearby option would be to leave ClockTime private and call TimeInName, then replace the dashes. That is fragile, and a separator parameter costs nothing.

In FrameSource, RenderFrames decodes with its own copy of the DecodeWith body, minus the Keep. It also calls FrameImageAtTime with only the frame's time, while DecodeWith passes the next frame's time, or Movie::kNoFrameAfter for the last frame. I'll factor the decode into a const Picture(movie, index). It sets the bound, decodes with the next time, rejects a non-Rgba layout and returns a QImage without keeping it. DecodeWith then becomes Picture followed by Keep, and RenderFrames pushes Picture(...).value_or(QImage()). RenderFrames still sets decodedUpTo_ and must not keep, because the cache holds the view's size. So Picture must not touch the cache, and making it const enforces that. Passing the next time is a small behaviour change for rendered frames. It should match what the view decodes for the same index, but I should check how FrameImageAtTime behaves with and without it.

Edge cases to hold on to: a negative time still clamps to 00:00:00.000; milliseconds are cut, not rounded; hours above 99 still print, with %02lld as the minimum width. A frame that fails to decode or comes back in another layout still becomes an empty QImage in RenderFrames, and nothing in DecodeWith. The QImage-to-Image copy assumes stride equals the width times four, so ImageOf has to convert to RGBA8888 first, as the inline copies did.

Tests should pin down that FrameTimeText and TimeInName give the same digits with their respective separators, including for negative and sub-millisecond inputs. The free FrameShownAt should return 1 before the first time, the exact index on a match, and the last index past the end. The existing picker tests should pass unchanged through the shared conversions, and rendered contact-sheet cells should still show the right painted indices.